When several server processes start at the same moment against a system directory that does not exist yet, with an account none of them has used before, some of them fail to log on. They may error out or get a bad reply. Each process should succeed no matter which one creates the directory's files first. Whoever arrives second must find the files complete and usable, never half-written.

Port::open takes a system directory and an account name, "SALES" in this case. On first use it probably creates the directory and the account's files. The likely cause of the failure is that creation is not atomic with respect to other processes. One process can see a file that another has created but not yet filled in, and then read it as corrupt or empty. Two creators can also clash over the same file. The fix belongs in the open and create path, which still needs a careful look. A new file should either be built somewhere private and then moved into place, or be created exclusively, and the processes that lose the race should wait for or reread the finished result. Simply tolerating errors is not enough, because every process is expected to log on cleanly.

The test has to reproduce the real race, so it forks six children. They all block on a pipe, and the parent closes it to release them at once. Each child opens the port on a fresh temp directory whose name includes the parent's pid, then runs a "Z" request with "22". A reply starting "0000" exits 0, any other reply exits 2, and an exception exits 3, so a failure tells us which way it went. The parent waits on every child and removes the directory before and after the run.